Loads whose animal IDs are long herd-book numbers with a long shared prefix, such as DEU0000000123456789, sort and link slowly. The sort keys hold only the first 15 bytes of an ID, so for these loads nearly every comparison ties on the key and has to go back to the ID text. That happens in the record sort, in both parent-link sorts and in the merge linking. For such loads the keys should decide every comparison alone. The order, the handling of unknown IDs and all results must stay exactly as they are now, and loads of short IDs must behave as before.

Today an IdKey is built from the first 15 bytes of an ID. Its lowest bit marks a key that does not hold the whole ID. CompareKeys calls the textX/textY callbacks only when the first 15 bytes tie. IsUnknownKey also falls back to the text. Herd-book numbers reach 15 bytes or more and differ mostly at the end, so ties are the rule and every sort step reads into records or links scattered through memory. The key has 128 bits, but it spends a full 8 bits on each byte, even though such IDs are written with a small set of characters.

My plan is to build one coder per load from every byte that appears in the record IDs and the links' sire and dam IDs. Each distinct byte gets a 6-bit code, assigned in byte-value order starting at 1, and code 0 stands for the terminator. Twenty codes fill two 60-bit words, and the low word is shifted left by 4. That leaves the lowest bit 0, so CompareKeys treats the key as whole and needs no change. Codes follow byte order and 0 sorts first, so a shorter ID sorts before a longer one with the same prefix. That should match CompareIds, probably a byte comparison, and the test has to confirm it. Widening the key to 20 bytes would also work, but it would grow every KeyedRec and LinkKey, and those arrays are what the sorts move. Packing keeps them the same size.

The coder gives up and stays plain in three cases: no ID reaches the 15th byte, a byte is 0 or above 127, or more than 63 distinct bytes occur. Plain coding is the existing KeyOf path, so those loads keep today's behaviour. A packed key never needs the text. IsUnknownKey therefore gains an overload that takes the coder and, for packed keys, decodes the ID back with IdOf before calling IsUnknownId. Keys from different coders must never meet, so one coder has to cover records and link parents together. SortByIdKeyed and MakeLinkKeys take the coder as a defaulted parameter, and MergeLinker has to hold it and pass it to its IsUnknownKey calls. The caller that builds both arrays still needs a look to make sure it creates the coder once with For and hands the same coder to both.

The tests need to pin down several things. Decoding a packed key must give back the ID it was built from, at every length up to 20. CompareKeys on packed keys must equal CompareIds over random IDs and edge cases, including runs of zeros, UNKNOWN against UNKNOWNA, and 19 against 20 copies of Z. The unknown test must agree with IsUnknownId. For must choose packing only for loads with a long ID, must accept exactly 63 distinct bytes, and must refuse 64 distinct bytes or any byte above 127. Finally, the link sorts must give the same orders with the packed coder as with the plain one.